When the results store cannot take an answer, the answer is simply dropped and the log says "answer lost". That covers a full disk, a read-only file or folder, a folder sitting where the file belongs, and a store written by a newer program. Pupils' work vanishes over problems that are often brief. Answers should instead wait in memory and go in, in order, once the store works again, including when it closes. The log should say clearly what happened and how many answers were finally lost. The pupil should get a plain reason they can understand.

Two related fixes are also wanted. A class store should be readable and writable by the class group only, whatever the umask. When a damaged store is moved aside, each reader should be told once.

Today `bewaar` returns false when the store is unusable and the answer is gone. The tests lock that in. `anUnusableStoreLosesTheAnswerWithoutWaiting` looks for "answer lost:" in the log. The newer-schema case looks for "answer lost". After the obstacle file is removed, the store holds only the one later answer. Nothing in the test tells the caller why the write failed, so the program can only guess what to say to the pupil.

I want the store to keep failed answers in an in-memory queue. The next successful `bewaar` writes the waiting answers first, in their original order. Destruction tries one last write. The store also reports a problem category: none, disk full, read-only, something in the way, or newer schema. A static text turns the category into words for the pupil. I'll keep the existing rule that a failure returns fast, under a second, so the drill never stalls. In the tests, what I need from the store is a count of waiting answers, the category, and that reason text.

Categories fit better than exposing the raw error string. The UI needs a fixed, translatable sentence such as "geen plek meer", "niet veranderen", "iets anders" or "nieuwere Taalpit". `fout()` stays available for the log. The data-driven tests pass the enum as a column, so the file needs `Q_DECLARE_METATYPE(ResultatenOpslag::Probleem)`.

The edge cases drive the new test, `answersTheStoreCannotTakeWaitInMemoryUntilItComesBack`:
- **Full disk:** a real 512k tmpfs, filled by a filler file. Mounting needs root, so the row skips otherwise.
- **Read-only file or folder:** these must run as the user nobody, since root ignores modes. The store's folder gets chown'd to 65534 and the parent opened for traversal.
- **Folder in place of the file:** this is the odd case. The earlier first answer is gone, so the expected rows start with the second answer.
- **Newer schema:** the test bumps `user_version` to 99, then restores it.

After recovery, the fourth answer must carry the second and third with it, and the store must report no problem and an empty queue. `answersStillWaitingAreWrittenWhenTheStoreCloses` checks the flush on destruction. The old unusable-store test now expects two waiting answers. It also expects a final log line "2 answers lost at the end of the session", because the place is still unusable at close. The recovery test now expects both rows, in order.

Class stores were created at whatever mode the umask allowed, 0664 under umask 002. I want exactly 0660 for the file and its -wal and -shm journals under any umask: 002, 022, 077 and 000. The group must still be the folder's group. A store this pupil made earlier with other permissions should be set back to 0660 when reopened. The store code probably needs an explicit chmod after creation, and a check on the journal files too.

Finally, a damaged class store is moved aside as `resultaten.sqlite.kapot-…`. Nobody notices unless told. I'll test a notice helper with one bookkeeping file shared by all readers. It must list the moved file once for "leerkracht" and once for each pupil such as "leerling:sanne", then return empty on repeat. A different pupil still gets it. Both the pupil text and the teacher text must contain the native path. The log wording for the newer schema changes to "answer not stored", and the app-level tests in another file will need a look to match the new wording.